tbledit's command line can be given a layout file for a table with --layout, but it has no way to name a rules file. A user who keeps rules somewhere other than next to the table cannot point the editor at them. We want a --rules RULES option that works the same way --layout does. It should take the value either as the next argument or joined with "=", it should need a FILE to go with it, and it should appear in the help text. When it is not given, the editor should keep using the rules file beside FILE, if there is one.

The parser in the command-line code fills a CommandLine struct that has file, table, layout, readOnly and the diff and merge fields, and nothing for rules. The tests already check that --layout accepts a separate or joined value and that non-ASCII names such as 我的.layout.json come through. They also check that --layout is refused when its path is missing or when no FILE is given. Rules should follow exactly the same path, so I plan to add a rules string to CommandLine. Its comment will say that empty means the editor uses the one beside FILE, if any.

I could build a general "key=path" option, or I could guess the rules file from the layout file. Neither fits the pattern the code already uses, which is one flag per kind of file. A separate --rules option is the plainest choice, and it lets someone override the rules without touching the layout. The usage comment at the top of the header needs a new line, because the synopsis line gets too long once --rules is in it. HelpText has to list "--rules RULES", and the help test's list of options has to include it.

Several edge cases need coverage. When --rules is the last argument, the error has to name "--rules". When --rules is given with no FILE, it has to be refused the same way a layout file with no FILE is, with an error that names "--rules". The joined form has to keep non-ASCII text intact. The joined form also has to work when it comes before the file and when it is mixed with --layout=. The parser will probably need a check that rejects --rules alongside --diff or --merge, the same way layout does. I still need to look at how that check is written in the parser itself.

In the tests, the Case struct gets a rules field that defaults to empty, so the existing cases keep passing without any edits. GivesActionAndSettings compares line.rules with the expected value. The new cases cover the separate form with the rules path after the file, and the joined form put together with --layout=a.json and a Chinese rules filename. The Refused list gets entries for a missing path and for a missing FILE.